Today, when a Take of a movie begins on the paired presentation feed, the encoder opens its session and encodes the first picture only at that moment. Even when the session was opened ahead, the first frame still has to be encoded before it reaches the receiver. We want the feed to be able to encode a Take's first picture in advance, while the movie is prepared in preview, so the Take starts at once. The result must be byte-for-byte the same as a fresh Take. Anything prepared for a different picture, time or extent must never be served, and it must be possible to discard it.

Right now `encode` does all of its work inline. It checks the time and the format in one combined condition. On the first call of a Take it either takes a spare session that `prepare` opened at the matching size or calls the factory. Then it renders the picture, encodes it, and packs the sample with `PresentationFeedVideo::packet`. Because the first picture is always encoded at that moment, the first container can never be ready ahead of time. Opening the session ahead saves only part of the start-up cost.

I want a `prepareFirst(picture, seconds)` that does exactly what the first `encode` of a Take would do, on a session of its own, and keeps the result: the picture, its time in microseconds, the session and the container. When the Take's first `encode` arrives with the same picture at the same time, it adopts that session and returns the stored container. Since the session has already encoded that one frame, the rest of the Take carries on from it, and the output matches a fresh encoder. Any other first picture must not reuse it, because that session is no longer new. In that case the held entry is dropped and the normal path runs. I also need `dropFirst()`, so the model can discard the entry when the preview changes or on teardown, and `hasFirst()` for tests.

To avoid duplicating logic I'll split out a few helpers: `checkFormat`, `sizeOf`, `microsOf`, and an `encodeWith(session, picture, micros)` that does render, encode and packet. Both paths then produce their output identically. The comparison needs care. The extents must be equal, and the times must be equal in whole microseconds, not compared as doubles. For the image, a matching `cacheKey` is a cheap shortcut, and I fall back to a full pixel comparison so that a copied image with the same pixels still matches. The tests include an "another extent" case and a "same pixels in another image" case for exactly this.

Concurrency is the hard part. `prepareFirst` probably runs on a worker while `encode` runs on the pump thread. I'll reuse `m_spareMutex` and `m_spareOpened`. An `m_encodingFirst` flag makes `encode` and any other `prepareFirst` wait until the ahead-of-time encode finishes, the same way they already wait on `m_opening`. A drop that lands while the encode is running must still win, so I snapshot a drop counter at the start and store the result only if the counter has not changed. If the format check fails, `prepareFirst` returns quietly, because `encode` will reject the picture with its own message. If the session fails, or the container exceeds `PresentationFeedVideo::maximum`, nothing is stored. Calling it again with an identical picture is a no-op.

Closing a session waits on its threads, and `dropFirst` may be called on the main thread, so I'll hand the dropped entry to `QThreadPool::globalInstance()` and let it be destroyed there. The held entry has to survive `reset()`, because a Take resets the encoder before it starts. The pump interface, and the model's teardown calling `dropFirst`, need matching additions in other files.

The test should build a reference Take with a fresh encoder. Then, for each ahead-of-time scenario, it checks whether `hasFirst` is set before the Take, compares the Take's output to the reference, and counts the sessions opened. It also checks that the entry is used up: after the Take `hasFirst` is false, and the next Take opens one more session. A picture outside the format stores nothing. A dropped entry forces a second session to open.